The serial packet receive and the re-attach check on an already-initialised board both report their outcomes as bare integers. The receive returns -1 when a buffer is missing, -1 when no reply came, -2 when a resend was refused and 0 when a packet arrived. The re-attach returns 0 for every kind of failure. Reading them means guessing what each number stands for, and the re-attach does not say why it failed. Each outcome should have a name and a readable text, the same as the other machine operations. The integers callers already depend on must not change.

RsReciveDataPacket reads from the channel until it has kPacketBytes. When the header is kReplyHead and the check passes, it sets result to 0. After too many empty reads it sets resendDue, and then either gives up with -1 once kMaxResendRequests is reached or gives up with -2 if RsRequestMcuSendLastPacket fails. A null buffer returns -1 before anything else runs. A null buffer and no reply therefore share one integer, and nothing in this function separates them. QueryIsSysInited returns 0 in four places. Two happen before anything is sent to the board: the device is not loaded or not inited, or the carriage is outside kHomeTolerance of kXHome. Two happen later: the fibre link does not open, or a sub-board refuses its valid-data mask. It returns 1 only after it has set the column lengths, read the MCU id and set m_initialised.

The other machine operations already have named result enums in the shared results header. Each enum has a text, and a mapping back to the caller's integer is pinned by a table test. I want these two functions to join that scheme, with names for receive outcomes such as NoBuffer, NoReply, ResendRefused and Received, and names for re-attach outcomes such as NotInitialised, NotAtHome, FibreLink, ValidDataMask and Attached. NoBuffer and NoReply are separate names even though both map to -1, so a log or a test can tell them apart. The public signatures still return int through KeCallerCode, so no caller has to change now. Changing the return types would ripple through every caller, and that is more than this work needs.

In QueryIsSysInited there are several early returns. Converting each one to a KeCallerCode call would scatter the conversion and make it easy to miss one. Instead I wrap the body in an immediately invoked lambda that returns the enum, and convert once at the end. The body moves in by one indent, but its logic and order stay the same: orientation, UpdateMovConfig, head type, FPGA versions, fibre, masks, lengths, board id. The fibre and mask warnings are still logged. In the receive loop I keep result as an enum, initialised to NoReply, so the loop's only exits set it explicitly. The comment about a dead channel ending in -1 becomes "no reply".

The edge cases are all about preserving integers. A null buffer must still give -1, the retry limit must still give -1, and a refused resend must still give -2. A matching packet must give 0. For re-attach, every failure must still give 0 and only Attached gives 1. Nothing that reaches the hardware should move relative to its current order. I also check that a packet which arrives only after resends, with the header right and the check passing, still breaks with Received.

Alongside this, the results header and its source need the two enums, their texts in KeResultText, and their KeCallerCode mappings. The file must include jobdriver/results.h.

The table test in the results tests should list every new name with its integer and text. The duplicates deserve the closest look: NoBuffer and NoReply both map to -1, and all the re-attach failures map to 0. A later edit that changes any caller integer would then fail the test instead of silently changing behaviour.